Converting an analog logger file that ends with the end marker loses the final sample. A file with four samples yields only three CSV rows. Long recordings are one row short as well, for example 69,999 rows where there should be 70,000. Every sample before the end marker should appear in the output, so converted data matches what was recorded.

The test in AnalogLoggerConversionNeedsTheHeaderTime writes sixteen zero bytes as samples and then the 16-byte kLoggerEndMarker. It expects convertAnalogLoggerFile to produce three lines. Its comment, "Three samples, one more and the end marker", treats the last sample as something other than data, which looks like a description of the bug rather than of the format. The plain CSV test for a long logger file has the same one-short count. So I suspect the converter stops one sample early, or counts the sample just before the marker as part of it. The stream test without an end marker already reports "samples: 4" and four data rows, so the loss probably only happens when the marker is found. I still need to confirm exactly where the count goes wrong.

I fix the sample count so it uses the full length up to the marker, rather than adding a special case for the last sample. In this test the CSV should hold exactly 4 lines, and the comment should say four samples plus the marker. The long-file table count becomes 1 + 70000, and file and in-memory output must stay identical. The missing-file return of 2 stays unchanged. The expected text for a tiny value in the plain CSV test is now written in exponent form, 3.0517578125e-05, so the number formatting changes as well and needs checking.